Help in the dialogs is wired up by hand and inconsistently. Each dialog connects its own help button to an integer context and, in some cases only, adds its own F1 shortcut. F1 and the help button should open the same page everywhere, and pages should be named rather than numbered.

Right now TRegEditForm connects HelpBtn to a lambda calling ZeigeHilfe(HilfeKontext) and builds a separate QShortcut for QKeySequence::HelpContents that does the same thing. Other dialogs differ. TOptionenform and TRegTestForm have no F1 shortcut at all, and the print and file dialogs each create their own "Hilfetaste" shortcut. The bare integer contexts give no hint of which page they mean. Sibling forms also repeat the "F1 opens the same page as the help button" idea, each in its own way.

I want one call, HilfeSeiteSetzen(widget, HilfeSeite::..., optional button), that ties a named page to a window or an area and to its button. F1 is then found through the focused widget's ancestors, so per-dialog QShortcut objects go away and the QShortcut include can be dropped. Here the page is HilfeSeite::Regeln, the same one TRegTestForm gets. The call has to be applied to the other dialogs, the file dialogs and the simulation panel too. Tests should pin down several cases: F1 from a field inside an area opens that area's page, Shift+F1 does nothing, and a window with no page opens nothing.